Saving a movie that streams MP3 sound from an FLV file does more work than it should. Every audio byte is copied at least twice on its way into the SWF: once into the parser's own growing buffer and again into a per-frame block buffer. Checking the file beforehand also reads every sound payload in full, even though only the first MP3 frame tells us anything. I want saving and checking to handle sound without this copying and over-reading. The written movies must stay exactly the same. Sound that is not MP3, anywhere in the file, must still be refused with the same messages.

Today `Mp3Frames::Feed` works on a private buffer. It drops the bytes already consumed and appends the whole new payload, minus its format byte, to `buf_`. `Take` then parses frames out of that buffer. So every MP3 byte of the file is copied once there. `SoundCursor::NextBlock` appends each frame into a caller's `Bytes`, reserving four bytes up front and filling in the sample count at the end. The timeline then hands that buffer to `e.Tag`, which copies it a third time into the emitter. On the scanning side, `ScanFlv` asks for the whole sound payload on every audio tag until the scan ends, even after the first frame has fixed the rate and channels.

I want the frames parsed where they already lie, in the payload the FLV reader hands back. Most frames sit wholly inside one payload, so only a frame cut off by a payload's end needs copying. That tail goes into a small `held_` vector and the next payload is appended to it. The parser looks at a view `in_`, which is either the fresh payload or `held_`.

The cost is lifetime. A payload view is only valid until the file's buffer moves. When `Take` runs dry, it must copy the leftover tail at once, so that the next `Feed` can join onto it. I'll put that in a `Keep` step and call it from `Take`. `Keep` has two cases. If `in_` already is `held_`, it erases the consumed prefix. Otherwise it assigns the remainder of the payload. `Feed` is then only called after `Take` has returned false, so `pos_` is always at the end of what was parsed.

There is a second way the buffer can move, and it is easy to miss. The video stream reads the same file between sound blocks. So `WriteBlock` must call `Keep` before returning, even when `Take` stopped early because enough samples were due.

For the block itself, I'll write straight into the emitter instead of building a `Bytes` and copying it. I don't know the length or the sample count up front. So I'll begin a long `SoundStreamBlock` tag, write four zero bytes for the count and skip fields, and stream the frames. At the end I patch the two count bytes and close the tag. I only begin the tag at the first frame of the stream's rate. That keeps today's behaviour for a frame with no such frame: no tag at all, and a false return. Stray frames of another rate are still skipped. The timeline's call site shrinks to one call, the shared `buf` goes away, and the header's method changes from `NextBlock` to `WriteBlock(Emitter&)`.

For the scan, the format check moves into a free `IsMp3` so that both paths share the exact messages. Once the scan has its first frame, which I expect to be the point where `samples` becomes nonzero, it asks the reader for just one byte of each payload and only checks the format. That still catches AAC or another codec later in the file. A payload that is empty still counts as no sound.

Tests should pin down several things. The output must be byte-identical for files whose frames straddle audio tags. No tag may appear for frames with nothing due. Sound that is not MP3 after the first frame must still be refused. A file that changes after its streams are made, whether truncated, swapped for a shorter file or swapped for one with AAC sound, must fail the save with its reason and leave nothing behind.